Editing the vertex tensors is tied to the tensor field class: the one write gateway, which waits for the stream trace and refreshes the derived tensor data afterwards, is a member of TensorField3D. Design operations that only need the discrete field and the analysers cannot use it without the whole class. The gateway should work on those pieces alone, and its guarantees should stay the same.

Today TensorField3D::writeTensors keeps a nesting counter, tensorWriteDepth. An inner call just runs the write. The outermost call waits for the stream trace, runs the write, undoes the counter if the write throws, and then calls updateTensorInfos. The edits that use it (normalize, clear, the blend, the solves, the eraser) are members of TensorField3D only because of this. I want writeTensors as a free function taking the DiscreteField and the FieldAnalysers. The depth counter belongs to the field, because it guards the field's derived data. I make it a private member of DiscreteField and grant writeTensors friendship, so nothing else can change the depth. I forward-declare FieldAnalysers and include <functional> in the header, and the header comment should now point to DesignOperations.h.

Every caller has to change. Member code passes *this twice. Free operations pass the field and analysers they are given. A test should check three things. Nested writes refresh the derived data once, after the outermost call returns. A throwing write leaves the depth at zero. A later write still waits for the stream trace.